The doubled-size toolbar glyphs for the resistor, LED and capacitor look flat and a little heavy next to the other 2x icons. The resistor's highlight is a thick double band instead of a fine line, and its leads are uniformly dark. The LED and capacitor legs are flat dark strips. The capacitor's sleeve also runs straight into the bottom rim with no sense of rolling under the can. These glyphs should be shaded like the rest of the 2x set, with finer highlights and lit leads, so the toolbar reads as one consistent style on high-DPI screens.

These glyphs are built by `toolbarGlyph2x` from string grids. Each row is 32 characters, and each letter picks a palette entry. `glyphResistance2x`, `glyphLed2x` and `glyphCapacite2x` all call it and pass `c16::Olive`. The section comment says that at 2x, curves and diagonals step by one pixel and highlights get finer. The three component glyphs do not fully follow that yet.

In the resistor, the rows under the top outline carry the white highlight as a two-pixel-thick band of `ww` on either side of the bands. On top of that, there are two identical `..kkaammaawwkkwwrrwwwwaayyaakk..` rows, so the highlight reads thick. The leads are two `dd` rows followed by two `kkkk` rows, with no light on them at all.

For the LED and the capacitor, each leg is a solid `dd` pair, the longer one running down to the bottom of the grid. The capacitor's sleeve keeps its `bbaabbbbbbssssnnkk` pattern right up to the rim, so nothing marks where the sleeve turns under.

My plan is to edit the pixel grids and leave the code that turns them into images alone. For the resistor, I replace the second highlight row with one that drops the outer `w` to `a`. That leaves a single-pixel highlight edge, in line with "highlights get finer". I also drop one of the duplicated `ww` rows and add one more plain body row, so the body keeps its height.

For the leads, I add a row where the lead ends use `s` directly above the two `dd` rows. That makes the lead lit along its top. I give up one of the two `kkkk` rows to keep the row count unchanged.

For the LED and capacitor legs, each `dd` becomes `sd`, so the left column of each leg is lit, matching the light coming from the left elsewhere. For the capacitor's last sleeve row, I fill the interior with `n`, which already appears as the dark edge of the sleeve. That gives a fine dark line where the sleeve rolls under.

I reuse letters the palette already has rather than adding a new shade. I'm reading `s` as a light tone from how the sleeve uses it, but I should still confirm how `toolbarGlyph2x` maps `s`, `d` and `n` under `c16::Olive`. Otherwise the "lit" pixels might not come out lighter than the dark ones.

I also update the comment above each function to describe the new shading: the finer highlight line, the leads lit along their top, the legs lit on their left, and the dark roll-under line.

The main trap is geometry. Every row must stay exactly 32 characters, and every grid must keep the same number of rows. That way the 2x images stay the same size and line up with the 1x versions. I count every edited row for both.

The leg changes keep their existing positions and only recolour the left column of each leg. The LED's longer anode and the capacitor's longer left leg keep their lengths.

A test should pin down that all three functions still return images of the same dimensions as before. It should also check a few sample pixels. A resistor lead-end pixel in the new top row should be the `s` colour rather than `d`. Each leg's left column should differ from its right column. The capacitor's last sleeve row should be uniformly the `n` colour between the outlines.

If there is already a check that the 1x and 2x glyph sets have matching sizes, it should keep passing unchanged. Whether such a check exists needs a look.